League headlines in the sports paper always give the player's own club's goals first, even when the club played away. A 4-1 away win is printed as «por 4-1», and an away draw names our club first. Spanish match reports put the home side's goals first, and a draw names the home side first, so away results read the wrong way round. The headline should keep our club as its subject but give the score, and a draw's order of names, from the home side. The red-card line «Ha sido sancionado por N semanas» should also read «Estará sancionado durante N semanas».

Right now `quindaro::ReportLeagueMatch` builds the headline from the own goals and the other goals in that order. The subject is the own club, with its article chosen by gender: «Gran victoria del Real Almadrén ante la UD Marisal por 4-1», «El Real Almadrén pierde ante…», and for a draw «X y Y empatan». Nothing in it looks at the venue. So an away match and a home match with the same goals get the same headline, and the number order only matches Spanish usage for home games.

The venue is already on the match screen. `Label2[4]` carries «Partido en casa» or «Partido fuera de casa», and the league-week test can assert that it says «Partido fuera de casa» in the week it plays. I read that label where the report is written. When the own side is away, I flip the score so the home side's goals come first. For a draw I also swap the two club names, which gives «La UD Marisal y el Real Almadrén empatan 0-0». Victory and defeat lines keep the own club as subject and only change the numbers, as in «Gran victoria del Real Almadrén ante la UD Marisal por 1-4». I don't rewrite the sentence around the home club, because the paper follows the player's club. Only the scoreline follows the convention.

Edge cases. The label can hold something other than those two phrases; after a tournament ends it reads «-». I'll treat only the explicit away caption as away and everything else as home, so those states keep today's order. The strength-band wording («Gran», «Clara», and so on) depends on the goal difference, which stays the same whatever the order. A 0-0 away draw still has to swap its names even though the numbers look identical, and the test should catch that. Cup headlines, such as the knock-out line «…tras perder ante el Real Almadrén por 0-2», probably raise the same question. I haven't decided that here and it still needs a look.

The red-card sentence changes from «Ha sido sancionado por N semanas» to «Estará sancionado durante N semanas». The ban lies ahead, so the future reads better, and both the singular «1 semana» and the plural keep their forms. The sentence with no weeks stays «Nico vio la tarjeta roja.». Saves written before this may hold the old phrase. The mapping of old saved words probably needs an entry so it comes back in the new form; I'll check that table.

In the tests, the headline `Case` gets a venue field that defaults to «Partido en casa», so the existing cases still hold as home games. Each case sets `t.match().Label2[4]` before the report runs. I add away cases for a win (1-4), a draw (0-0 with the names swapped) and a loss (4-2). The failure message includes the venue so a broken case shows which one failed. The red-card expectations in the player-lines test and in the red-card week test take the new wording.

The league-week news test plays an away week that ends 3-0 for our club. It now asserts the away caption first, so the test can't silently pass on a home week. It then expects «por 0-3» with our club still the one winning. Together these pin down that the subject never moves, that the numbers and the draw's names follow the venue, and that home matches are unchanged.